Today, smoothing a GeoTIFF or any other raster with wavgrid's moving-window mean takes three steps: import it to a grid file, run wavgrid, then export it again with the original georeferencing. I want gridtool to do this in one step, as `gridtool filter SRC DST --window N`, with `--band`, `--nodata`, `--of` and `--co` where needed. The output must be the same filter wavgrid applies, and it must keep the source's geotransform and projection. The new command needs end-to-end tests that build and inspect real rasters, the same way the existing import/export tests do.

This test file builds all of its GDAL test machinery inline, in an anonymous namespace. That covers the ND no-data constant and the gdal_raster view of a file as GDAL reads it. It also covers raster_recipe with write_raster, which builds the raster in a MEM dataset and then uses GDALCreateCopy, because the ASCII grid driver can only copy. Then come read_raster, epsg_wkt, same_projection, same_bits, the terrain ramp, grid_cells, and the Gridtool fixture. The fixture registers drivers, makes a mkdtemp directory, removes it afterwards, and wraps GRIDTOOL_BIN and WAVGRID_BIN through run_tool.

The filter subcommand needs nearly all of that. Its tests have to write GeoTIFFs and ASCII grids with chosen bands, no-data values, transforms and EPSG codes. They have to run gridtool in a temporary directory, read the result back through GDAL, and compare cells bit for bit and projections with OSRIsSame. Copying about 140 lines into a second test file would let the two copies drift apart. So I am moving them into a shared header, gridtool_fixture.h, that both test files include. This file keeps only what is its own: png_band for the render tests and the filtered reference mean filter built on focal_mean_rows. The includes of run_tool.h and test_grids.h probably move into the shared header with the fixture, since the fixture uses run_tool and write_grid uses grid_file_bytes. I still need to check that nothing left here calls those directly.

I could have the filter tests reuse this file by appending cases to it. But the file is already long and is organised around the grid round trip. A shared fixture also matches the production side of the change. There, georeferencing copying becomes a shared copy_georeferencing through raster_cells.h. Driver capability checks come out as driver_writes and driver_creates, and open_band and create_raster join them so both export and filter can use them. The old static copy_georeferencing in export is renamed georeference_like so it no longer clashes.

A shared header brings a few risks. Its helpers must stay usable from more than one translation unit without duplicate-symbol errors, so they must either be inline or stay internal to each test. The Gridtool fixture name must still be the one the existing TEST_F cases use, or they will stop compiling. GDALAllRegister in SetUpTestSuite must keep running before any recipe is written, because write_raster looks up the MEM driver and the target driver by name. The header also needs the includes these helpers rely on, such as the OSR calls, std::bit_cast, std::optional and mkdtemp.

On the command side, several edge cases should get tests. The window validator must reject even values and values below 3 with its "must be odd and at least 3" message. A `--band` past the band count must fail with the "has N band(s), so there is no band M" message from open_band. `--nodata` should override the source's value, with -9999 as the fallback when the source has none. `--of` should default to the source's format, else GTiff. Filter also has to start GDAL, which the uses_gdal check now includes.

The filter tests should check that the output cells equal the filtered reference bit for bit, and that they match what wavgrid produces through the grid route. They should check that transform, projection and no-data survive, and that a multi-band source filters only the band asked for. Here, the existing round-trip tests must still pass unchanged, which shows the helpers moved without a change in behaviour.